When a stream has a native filter (or a server or client VM filter), the filter is handed the data source's own record. That record may be a table's live row, so a filter that writes into its argument silently changes the source's data, and the next reader sees the altered values. Filters should instead work on a record that belongs to the replication server. Whatever a filter does to it must never reach the source. A test should prove this with a filter that deliberately writes into the record it gets.

Today `ReplChannel::passesFilters` takes the `TqDBRecord*` that `composeRecord` got from the data source. It passes that pointer straight to the native filter function and, through `TqVMEnvironmentSetVarREC`, as `rec` to the VM filters. Nothing stands between a filter and the source's record. A native filter is arbitrary library code, so nothing stops a write through that pointer. The cause is plain: the filters share the source's object instead of getting a copy.

I mean to route every filter through the server's per-table `ScratchRecord`. Until now the scratch record was only a byte image with offsets. To be handed out it has to become a real `TqDBRecord`, built over its image with `TqRecordCreateInMemoryEx`, so that it owns a record and frees it on destruction or move. `CopyFrom` then fills it from the source record. It uses the source's native image and null flags when `TqRecordGetBuffers` provides them, and falls back to `TqRecordBlindCopyRecord` when the source has no native buffer. I could allocate a fresh record per call, but that would put an allocation on every filtered record, and the server already keeps one scratch layout per table. When no filter applies at all, `passesFilters` should return early without copying, so unfiltered streams pay nothing. If the scratch record is missing or the copy fails, the channel fails with "can't copy record" rather than fall back to the source's record.

The edge cases are the layout mismatch and the null flags. The offsets now come from where the library placed each field, so I check that each offset plus size fits in the image before writing defaults. The null flags are copied only when the source gave them and the scratch record has a place for them. `composeRecord` also has to read buffers by the scratch layout, and skip the image when there is no layout.

For the test I need a filter that writes into its record and reports which record it got. So the test plugin gains `Scribble`, which sets `val` to "scribbled" and passes. It also gains `NativeFilterTest_LastRecord`. The test's `Plugin` wrapper needs a `module()` accessor so the test can look that symbol up. I also need a source that remembers the records it hands out and notices whether they come back changed. A `HandingSource` in watched mode does that. It gets its own duplicated connection wrapped in a `TqReplDB`, and it is held by a `unique_ptr` whose deleter calls `Release`. I bind a second server "W" over that source, set the Scribble description on table "rt", open a channel, send a scheme and ask for revisions.

The test then pins down several things. The filter ran three times, and the source handed a single record. The record the filter last saw is not among the handed ones and is exactly `scratchRecord(0)->record()` of that server. The source counts no changes. That last check is what would catch a regression back to passing the live row.